The bridge decode benchmark reports only wall-clock medians: one for the 500-record page of about 1 MB sent to store_bulk_upsert, and one for the trivial call. On a busy machine, wall time includes time spent waiting for a core, so the numbers swing between runs and can't be compared. The benchmark should also report how much CPU the calling thread actually spent per call, and derive its throughput figure from that CPU time. That gives a figure that holds up on a loaded machine, and the wall figures stay alongside it for context.

Right now the `time` lambda in main takes a steady_clock reading, calls `dispatcher.handle` with the message, and pushes the elapsed milliseconds into a single vector. It returns `medianMs` of that vector. main then prints the big page's median and a MB/s figure computed from it, plus the trivial call's median. steady_clock measures elapsed real time, so any scheduling delay while the thread is descheduled ends up in the sample. The median softens outliers, but on a machine that stays busy it shifts the whole distribution, and the throughput number moves with it.

The fix is to measure the calling thread's own CPU time next to wall time. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime (which needs `<ctime>`) and convert it to milliseconds. I could use process CPU time or std::clock, but those would count other threads, and the dispatcher and fake services may run some. The thread clock covers exactly the work done on the calling thread. There's one caveat to keep in mind: if the dispatcher hands decoding to another thread before the callback fires, the thread CPU figure would undercount. I'd need to check that `handle` answers synchronously on the caller. The lambda already checks the answer right after `handle` returns, which suggests it does. I'll take the CPU reading just inside the wall interval so the two brackets match.

The lambda now collects two vectors and returns both medians in a small struct, so each is computed independently; they don't have to come from the same run. The MB/s figure switches to the CPU median, and the label should say so. The trivial call prints both figures at the same precision it uses today. The header comment needs to explain what the new CPU figure means. The run counts of 200 and 2000 stay as they are.

An edge case is the trivial call. Its thread CPU time may be close to the clock's resolution, so that median may be coarse, but it's only printed, never divided by. The big page's CPU median should be well above zero, so the division is fine. To check the result, I'd run the benchmark idle and then under load. The CPU medians should stay close to each other while the wall medians drift, CPU should not exceed wall by any meaningful amount, and the "unexpected answer" warning should never appear.